Saving a site hands a full copy of the site to the site writer, and that copy is made on the window's thread. A stack's large texts include its running configuration, status and device tables (MAC, ARP, LLDP) and every configuration backup. Copying all of them can mean megabytes per save, which stalls the window. Copying the site should cost little no matter how big these texts are. The window must still be free to replace or drop texts and backups while a copy waits for the writer, and the saved file must keep the bytes the copy was made with.

Today a stack keeps ConfigText, StatusText, MacText, ArpText, LldpText and each backup's Text as plain std::string. CopySite therefore duplicates every character when it builds the writer's copy. These texts never change in place. A read or refresh replaces them whole, and backups are added, removed or given new text. So each text can be immutable and shared among copies, with a copy costing only a reference count. Other options are moving the strings out or locking the site while the writer works. Moving would empty the window's own site, and locking would make the window wait on disk I/O. Sharing keeps both sides independent. When the window assigns a new text, it gets a new shared object, and the writer's copy keeps the old one.

Once the fields become the shared text type, the JSON builder and the streaming writer in this file need a real std::string. In StackToJson, assigning into a TJson needs a type it can take. Converting implicitly through the type's operators is probably ambiguous or unsupported there, so I call Str() explicitly. I do the same in StackText for w.Member, so overload resolution has no choice to make between std::string and string_view. The output bytes stay the same. An empty text holds no shared string and Str() returns an empty one, so an empty field still writes "" rather than something else.

Elsewhere, StoreStatusTexts should take its strings by value and move them in, so a read does not copy either. Tests that concatenate onto ConfigText need Str(). The writer tests should hold the writer at fsync and apply each kind of change to the window's site while a copy is queued: replacing texts, clearing one, embedding a NUL, adding, removing or editing backups, and removing a stack. Then they should check that the file holds the copy's bytes.